When a transfer expands a remote folder and the listing request fails, the folder is treated as empty. The transfer then silently finishes with nothing copied. A folder that cannot be listed should count as a failed item, so users see the failure and do not get a quietly incomplete copy.

Today expandRemoteFolder holds a plain WDataStructure. It passes withLink a lambda that returns whether the child list is non-empty, and then it iterates the children regardless of the outcome. A failed listDirectory returns an empty WDataStructure, which looks the same as a folder that really is empty, and the comment in the code admits this. The cause is the return type: nothing separates "no rows" from "no answer". WFtpCommands::listDirectory now returns a FolderListing that carries an error along with rows, so I switch to that type. I wrap the local engine result the same way uiFileBrowser::fetchListing does.

The lambda should return listing.ok(), not whether the list has rows. A truly empty folder then succeeds, and a failed one makes withLink return false. I take that result and return false before touching any rows. The loop then reads listing.rows. A test should expand an empty remote folder and expect success, and expand one whose listing is refused or damaged and expect a failed item.